When the game starts, the title mode currently runs only as the generic fallback mode. It shows no studio logo, no title screen and no menu buttons. The title should work as a real mode: it reveals the logo, then shows its menu with start, quick load, load, extras and exit, each with its sounds. This gives players a proper way into the game.

Right now clsVaro::CreateMode gives a dedicated class only to the game mode and a few others. Any mode without its own class, including kModeTitle, falls through to the fallback mode. The title therefore has no logo phase and no menu. The fix is to give the title its own class and have CreateMode build it when the mode is kModeTitle, the same way it already builds clsModeGame. I also add the include for that class. I am not special-casing title behaviour inside the fallback, because the one-class-per-mode pattern is already how modes get behaviour here.

This changes timing for everything downstream. The title now shows its logo for about a second, and menu commands given before that are dropped. Scripted runs and fixtures therefore have to wait past the logo before issuing qsave, qload or exit. Tests that jump to the title should ask for its menu sub-mode directly, so that no logo timer gets armed. Tests should check that the fixture reaches the menu-shown state after the logo. They should also check that the title's configured pictures and sounds all load.